The CLI frontend keeps a private copy of an owned file-descriptor wrapper in its anonymous namespace, although the project already has a shared one for product code. Two copies of the same close-on-scope logic can drift apart. The frontend should use the shared owner so there is one implementation to maintain.

Right now this file defines its own Descriptor in an anonymous namespace. It is a move-only holder of an int fd, defaulting to -1, whose reset() calls ::close when fd_ >= 0 and whose destructor calls reset(). It is used by the child-process tracking code, for example Running, which holds the read end of a child's notes. The shared platform/descriptor.h is meant to be the product's single owner, and this local class duplicates it. My plan is to include that header and add `using platform::Descriptor;` so every existing use inside the namespace still resolves without being renamed. I still need to check that the platform class offers the same surface this file relies on: an explicit int constructor with a -1 default, move construction and assignment, get(), and reset().

I am leaving the simulator's own copy where it is, on purpose. It stands for the register at the other end of the line and links none of the product code, so a fault in the shared descriptor cannot hide one in the driver. I am only updating that copy's comment to say why. Tests should confirm that child pipes are still closed when a Running goes away, and that a moved-from descriptor does not close the fd a second time.